The app test sources do not follow one formatting style. Include blocks are in no consistent order. Some assertions run well past the line length the rest of the code keeps to, while others are wrapped by hand at odd points. Trailing comments on neighbouring lines are not aligned. Short helpers and one-line conditionals are laid out differently from file to file. I want these test files brought into the project's standard formatter style, with no change to what any test does. A later formatting check then passes, and reviews of real changes are not cluttered by whitespace noise.

This is a layout-only pass over the dialog test file, which exercises the main dialog, camera keys, the patient panel and the unsaved-diagnosis flow. The same pass applies to the sibling test files for printing, the big-picture viewer and the review view. Today the local include block mixes path prefixes with no order: the face button header comes first, and the patients header sits after the pictures ones. The test-support headers fall between the patients and platform headers. Several assertions are single lines far longer than the rest of the code: the pixel colour comparison in startsWithoutACameraWhenNobodyAnswers, the font-height check in controlsFollowTheLayoutAndColours, and the stored-description comparison in patientPanelAndDiagnosisSave. By contrast, the second QMessageBox in cameraKeysFollowTheStateRules is broken by hand in a place the formatter would not choose.

The cause is simply that these files were written without running the formatter. I want the result to be exactly what the formatter produces. Hand-tidying would drift again. Formatter output means a later check, or a contributor reformatting on save, leaves these files alone. So I reformat them rather than restyling by eye. That means accepting its choices where they look slightly odd. One example is the trailing comment after the stored() comparison in unsavedDiagnosisIsAskedAboutBeforeItIsLost, which gets pushed out to line up with the comment on the Exit click below it.

The include reorder is the one spot that could change meaning. Sorted within the quoted block, the order becomes the app headers (mainwindow, patients, pictures, widgets), then platform, then tests. The system block with memory and thread stays as it is. If any header quietly relies on something an earlier include pulled in, sorting could break the build. I need to check that the patients, widgets and test-support headers each include what they use. In the print test file the same sort moves apptestsupport after platform/net.h, so the same check applies there.

Everything else is whitespace and line breaks, so behaviour cannot change. QCOMPARE and QVERIFY arguments split across lines are still single macro invocations. The boolean in the font-height QVERIFY keeps its operands in order and only breaks after the &&. The string literals, including the one with non-ASCII characters, are not split, so their contents are untouched. In the sibling files the formatter also collapses tiny helpers like Pixel and CaptureLine onto one line. It puts short ifs and for-bodies on the same line, splits the if/else in the print metrics test onto separate lines, and removes the indent before access specifiers in BigPicTest. None of this alters meaning either.

I leave logic, names, timeouts and expected values exactly as they are, even where I might want to revisit them. Mixing real edits into a formatting pass would make both harder to review. Other test files in the same tree probably need the same treatment. I should run the formatter over the whole test directory rather than stop at the ones I happen to have open.

For verification, the point is that nothing observable changes. The full app test suite should build and produce the same results as before. A formatter dry-run over these files should report no differences afterwards. That dry-run is what pins the style down going forward, more than any new test case would.